The DumpThreadTest case EveryDumpIsAConsistentTableWhileKillsAreScored is meant to prove that a dump taken while kills are being scored is always a consistent table. It can pass without showing that. On a fast machine, or when the dumper thread starts late, all the kills can be queued and scored before any dump runs, so no dump overlaps with scoring at all. The dump counter is also shared between threads without synchronisation. The test should make dumps and kills overlap on any machine, however the threads are scheduled.

Right now the test starts a dumper thread that loops while `playing` is true and bumps a plain `int dumps` after each dump. The main thread queues all `KILLS` kill packets in one go. Nothing makes the two overlap, so depending on scheduling the kills can all be handled before the dumper does anything. In that case the check that every dump is consistent is never exercised under concurrent scoring. The `EXPECT_GT(dumps, 0)` assertion only holds because of the final stretch before the test stops the dumper. On top of that, `dumps` is written by the dumper thread and read by the main thread, which is a data race.

I'll make `dumps` a `std::atomic<int>` and add a small wait in the kill loop. At the halfway mark, `kill == KILLS / 2`, the main thread snapshots the counter and yields until the counter changes. That guarantees at least one dump ends between the first and second halves of the kills, however slowly the dumper starts. I prefer this to sleeping or adding a timing threshold, because it does not depend on machine speed. Waiting on the counter rather than on a dump starting is simpler, and it still means dumps run while kills are scored on both sides of it.

The reads at the end change to `dumps.load()`. The first is the `EXPECT_GT` check. The second is the comparison of `dumpLines` with `dumps + 1`, where the extra line comes from the final `DumpScores()`. Those expectations stay the same. The wait spins with no timeout, so if the dumper never completes a dump the test hangs rather than failing. That is probably acceptable under a test-level timeout.